On a server connection, writes make more round trips than they need to. Each row-by-row read inside a save prepares a statement, uses it once and frees it again. The transaction start also puts its one-off text, whose lock wait changes from run to run, into the per-connection statement store. Separately, the restore tool waits for its table locks with a fixed 30 seconds, ignoring the busy limit that the tests and tools can set. Wanted: fewer round trips per save, a statement store that holds only reusable statements, and the same lock-wait limit everywhere, including restore.

Today `bulkRows` on a server builds a fresh `QSqlQuery` through `prepare` and calls `each` as it steps through the rows. The comment explains the reason: `each` may run statements of its own. That costs a prepare and a free every time. The save-validation loops are moving to `bulkRows`, one of them calling it once per line, so the cost multiplies. In `begin()`, the server path sends the begin statement plus `SET LOCAL lock_timeout = N` through `exec`. The wait is either the rest of a LockWait or the whole limit, so the text is probably different nearly every time. If `exec` keeps what it runs, that store fills with statements that are never reused.

For `bulkRows` I want the cached prepared statement from `cached(sql, params)`. The catch is that `each` may run the very same SQL, and that would rebind and re-execute the shared query while I'm still iterating it. So I read every row into a vector first, call `q.finish()` to release the result, and only then call `each`. This trades memory for round trips. The callers here read one row or a batch of IDs, so that is acceptable. I read the column count once before the loop. Each row gets its own list instead of one list that is cleared and reused, because the rows now outlive the loop.

For `begin()` I run the text on a plain `QSqlQuery` against `db_` and skip `exec`. That means I have to repeat what `exec` probably does itself: call `countStatement()`, reopen when `!isOpen()`, and call `fail` with the error and the text. Statement counts and error reporting have to stay the same, so it's worth checking that `exec` does nothing else I'd lose.

For restore, the limit needs to be available without a `Db` instance, so I'll add a static form of `busyLimitMs` that takes a dialect. The existing member will pass `*dialect_` to it. The tool then sets `lock_timeout` from the Postgres dialect. Tests should cover more than a save meeting another workstation's lock. The stock-count edit and an edit to a saved line should also wait, go through once the other transaction ends, and report `busyText()` past the limit.